When overlapping word pieces are re-read as one box, a two-line header such as "to air" over "kg/year" is read as both lines and then joined into one bogus word that replaces the pieces. The pieces should stay as read unless the whole box reads as exactly one line.

Right now `rejoin` gets an optional string from `reread`. That string is `CropReading::read`, which joins every line the crop reads with a blank. If the box really holds two stacked lines, I still get a single text back. The code then treats it as the whole word: it sets `line.text`, pushes one word, and marks the pieces dropped. I can't tell "one line read" apart from "two lines glued together", so the join has to stop happening before `rejoin` sees the text.

I'll make the reader return the separate line texts and accept only the case where `texts.size()` is exactly 1. An empty result and a multi-line result both leave the pieces alone. The box is still counted in `read`, because the increment happens before the check. The caller then has to pass `CropReading::readLines`, which needs declaring with `<vector>` included, with `read` kept as the joined form. The existing tests need their readers switched to return vectors. A new test should check that a two-line reading and an empty reading both return 1 and leave `lines` unchanged.